Someone who only reads a list another person shares with them can still lock rows of the owner's. They can lock the zone through lock_zone, and one share record through FOR KEY SHARE. An open transaction of theirs can then hold up the owner's sends and fetches. What is wanted: a reader, or someone only invited, holds up nothing of the owner's, and a writer holds up at most that one list. The latest change number that settle hands out should also come with a reader's mark, one that never counts numbers nobody was handed.

Today the role tests treat Bob, a reader of TB-shared, as taking part in it. His lock_zone('ann', 'TB-shared') answers "0", and a FOR KEY SHARE over the records of TB-shared locks one row, the share record he may bump. The refusal cases also build their "next change number" as a plain scalar, "(SELECT tallybird.settle())". That works because settle returns a single value.

The server side is changing so that settle returns a row with a mark in it, and so that only writers may lock a shared zone. The mark is for readers and must never count a number nobody was handed. The tests here need to follow. The "next" expression becomes "(SELECT mark FROM tallybird.settle())", which keeps its meaning as the latest number the role did not take itself. The single "a zone they take part in" case splits in two. Carol, who writes TB-shared, still gets "0". Bob, who only reads it, now gets "2", a different answer from the "1" for a zone of one's own still to come. Bob's FOR KEY SHARE over the TB-shared records drops from 1 row to 0, so the share record is no longer his to lock. Carol's case for the records of a zone she writes stays as it is.

I assume Carol is already set up as a writer of TB-shared in this fixture, since a later case uses her for exactly that; this still needs a check. The tests should pin down that a reader gets no row locks at all on the owner's list. A separate test that holds a transaction open should show the owner's devices are not delayed by a reader, and by a writer only on that list.